The glTF exporter only accepts a full recording with every node's world matrix at every frame, and it writes a key for every node at every frame. Files grow large even when nodes rest or move steadily. Callers who already hold keyframed animation, possibly reduced, need a way to write it to .glb.

Today WriteGlb takes an SRecording and the metres-per-unit option. It runs its own LocalTransforms pass that converts each world matrix to glTF's frame, divides out the parent's world, decomposes into TRS and flips quaternion signs for continuity. Then every channel is keyed on one accessor of all the frame times. That pass duplicates what CAnimationRecorder in AnimationRecorder.h now does, and the recorder can also drop keys that linear interpolation gives back. So I am adding a second WriteGlb overload in this header that takes an SKeyedAnimation. Because the frame change and unit scale are already applied to an SKeyedAnimation, this overload does not read options.metresPerUnit, and the doc comment says so.

The recording overload should then feed the recorder with no reduction and forward the result. Recorder errors have to be rethrown through Fail so they still name the path. The keyed overload must refuse an animation with no nodes or no frames. Channels may now have their own key times, so the writer needs per-channel time accessors. Channels keyed at every frame can still share one accessor. A test should play the reduced file and check that the viewer matches every frame within the tolerance. That includes a node under a parent that scales millimetres to metres. The test should also check that nodes at rest or gliding steadily keep only a few keys.